The tests for drive classes and medium folders have grown uneven. Some checks that belong together sit in separate small tests that repeat the same setup. The diagnostic-mode case relies on a helper class used in only one place. The folder fixture manages a raw temporary directory and writes files through a static helper, while the other archive tests use the shared scratch-folder type. I want these tests brought in line with the rest of the suite: related behaviour checked in one place, the shared folder type used throughout, and no one-off scaffolding. Coverage and asserted behaviour must not change.

Right now `DriveClassTest.DiagnosticModeShowsWhatWasFound` uses a small RAII class, `DiagnosticMode`, held in a `std::optional`. Its constructor writes the "Debug Mode" setting and its destructor erases that section. That is a whole class plus an `<optional>` include, all to serve one loop. The loop can hold its own `SettingsStore` for the program key, so I can do the work inline. At the top of each row I erase the section, write the value when the row has one, call `GetDriveClass`, and erase again right after. The first erase keeps a previous row from leaking into the next. The second erase puts the settings back before the message assertions run and before the next row. Between the write and the second erase there is only the `GetDriveClass` call, with no `ASSERT_` that could return early, so cleanup always happens. Once the class goes, `<optional>` has nothing left to serve.

`MediumFolderTest` holds a `QTemporaryDir`, checks `isValid()` in `SetUp`, and builds paths with `filePath`. It writes files through the static `ArchiveTestFolder::WriteAt(Path(...), {})`. The other archive fixtures already hold an `ArchiveTestFolder` and call its `Path` and `Write` members directly. I'll make this fixture do the same. `Path` will then forward to `m_folder.Path`, every `WriteAt(Path(x), {})` call becomes `m_folder.Write(x, {})`, and `SetUp` can go. I still need to confirm that `ArchiveTestFolder` checks its own directory at construction, so dropping the explicit validity assert loses nothing.

There are two pairs of tests that really cover one behaviour each. `WithoutPrevalidationTheCountIsAHundredUntouched` checks the other branch of `CountSourceFiles`, the one the counting test exercises with progress. I'll fold it into the front of that test and rename the test to say both things. Order matters here. The checks that `ProgressTexts()` is empty and `ProcessEventsCount()` is zero have to run before the entry-count rows, because those rows produce progress. I also need to check that calling `CountSourceFiles(missing, true)` records no progress text. If it did, the rows' shown counts might see it. And the `empty` folder made up front must not clash with any folder the rows create.

Likewise, `TheSourceCheckWaitsForAnyDiskInAnEmptyDrive` mounts its own stick. `TheSourceCheckAsksForADiskAndForAFolder` already has a removable stick mounted. So I can mark that drive not ready, probably through `m_drives.At(stick)`, and continue the same scenario. The sequence stays the same. Giving up returns false and shows no box. Exactly one device check is recorded, named "Photos" with an empty required label. Comparing name and label as a pair keeps that to one assertion. Then a queued check that inserts "New Disk" makes the call succeed, with the label "NEW DISK". One difference: the old separate test seeded `label` with "stale". In the merged test it carries whatever the earlier calls left. The final equality check still proves the label came from the inserted disk.

The wider effort also touches other files. The libzip-writing helpers in two test files become one method on `ArchiveTestFolder`. There, folder members are marked by DOS attributes and each member holds its own name. Two extraction tests merge in the same spirit. None of that changes anything in this file, but it is why I'm moving this fixture onto the shared type now.

Since this is a refactor, the check is that every assertion that existed before still exists in some test. The merged tests should pass against unchanged production code, and no setting or folder state should carry over between rows or between checks.